The file and folder pickers next to the path fields on the main form and the second form open only on a mouse click on their picture. Keyboard users cannot reach them. Pressing F4 or Alt+Down in a path field should open that field's picker, the way a combo box drops down.

Each picker is a toolkit::BrowsePicture, which is a QLabel. It emits clicked() only from mouseReleaseEvent when the left button is released inside it. The edit fields it fills are not linked to it at all, so there is no keyboard route to it. The forms already install their own event filters on the pictures. Adding per-form key handling to those filters would repeat the same code on every form. I would rather give BrowsePicture a setField(QWidget*) call that installs the picture itself as an event filter on its field. On F4 with no modifier, or Down with exactly Alt, it emits clicked() and consumes the key. Every existing click handler then works unchanged. Shift+F4 or plain Down must still pass through to the field.

TForm1 has to link Image1, Image2 and Image3 to Edit2, Edit3 and Edit4. TForm2 has to link Image1, Image4, Image2 and Image3 to Edit1 through Edit4, because the pictures there are not in the same order as the fields.

The tests should pin down three things. F4 in Edit4 runs the file dialog and fills the field with the chosen path. Alt+Down in Edit2 opens the folder form TForm4. The file-dialog count only grows by that one F4 press. On the second form, the dialog opened by F4 should use the WAV filter.